Every grid refill ends by filtering and then sorting. When a filter is active, the rows get ordered and the grid refreshed twice, because filtering already sorts. When no filter is active, filtering stops before it sorts. A refill should order the rows exactly once in both cases.

Today each refill site calls `filter()` and then `sortNow()`, usually guarded by `GetSorted()`. `filter()` returns early when `!filtered() && hiddenRows_.empty()`. That means nothing is hidden and nothing needs to come back, so it never sorts. Otherwise it re-applies the filters and then sorts, as its header comment says. So with a filter active the caller's `sortNow()` repeats work that has just been done, and the grid refreshes one extra time. With no filter, the caller's sort is the only one that runs.

I'll move that early-exit condition into a private `nothingToFilter()`. A new `filterAndSort()` uses it to pick one path: `sortNow()` when there is nothing to filter, and `filter()` otherwise. Every refill site then calls only `filterAndSort()`: the frames, the select dialogs and the benchmark. Some of those sites checked `GetSorted()` first. I still need to confirm that `sortNow()` leaves an unsorted grid alone, since that guard goes away.

The test sorts the grid by name, then calls `filterAndSort()` once with an empty filter and once with "a". Each call must raise `refreshes` by exactly one, and the rows shown at the end must be the filtered set in order.